Several lines that build translated reason texts run past the project's line-length limit, mostly long `core::reasonText(QT_TRANSLATE_NOOP("Reason", ...))` calls. The affected code should be wrapped to the limit the formatter enforces, so that formatting checks pass and future diffs stay clean. Behaviour and wording must not change.

In `documentAddressProblem`, two returns wrap a `QT_TRANSLATE_NOOP("Reason", ...)` inside `core::reasonText` on one line: the NUL-character message and the `%00` variant. Both run well past the column limit the rest of the code keeps to. This is a pure layout fix. I break after the opening parenthesis of `core::reasonText(` and indent the `QT_TRANSLATE_NOOP` call on its own line. I keep each string literal whole rather than splitting it into adjacent literals. A split literal would still compile, but it would probably upset the translation extraction, and it would make the messages harder to grep.

The same wrapping belongs in the other places that build reasons: `silentAboutJob`, `selectPages`, `describeLoadFailure`, `PrintRun`, `EngineRenderer` and `BatchReport`. Those get consistent breaks before `.arg`, before `?`/`:`, and before `=`. No test changes behaviour. A formatter check over the files should come out clean, and the existing tests on reason wording should still pass unchanged.